The system-variable setters for music volume (95/97), speed (96/98) and volume correction (100/101) reach straight into the sound manager's per-track fields. They write fade counters, levels and fade-in origins, look up base frequencies, and call the MIDI tempo adapter themselves. The system-variable tests reset and inspect those same raw fields. As a result the sound manager's BGM and BGS state cannot be reorganised without breaking callers outside it. I want the sound manager to own that logic so that the setters and tests talk to it through its own operations. Behaviour must stay identical.

Today SetMusicVolume picks references to bgmFadeLeft/bgsFadeLeft, the fade length, the level and the fade-in origin. If no fade is running it starts a fade of 3, then records the old level and stores the new saturated level. SetVolumeCorrection does something similar when live. When no fade is running it sets a fade length of 1 with fadeLeft 0, then moves the level. SetMusicSpeed calls MidiSetMasterTempo for a MIDI BGM. Then it scales the handle's entry in baseFrequency and passes -1 when the result is not a positive rate. All of this is sound-manager bookkeeping living in the system-variable code. The test fixture in this file mirrors it by poking bgmFadeLeft, bgmFadeLength, bgmHandle and baseFrequency directly.

I'm moving that bookkeeping behind the manager. The setters will call a level-change operation with two modes: a short fade for 95/97, and a next-update-unless-already-fading mode for the live correction. They will call a speed operation for 96/98. Music state will be read per kind through Music(kBgm), and the manager gains a Reinitialize that resets it. I could have simply bundled the bgm/bgs fields into a struct and left the setters doing the arithmetic, but that still spreads the fade rules across files. Naming the two level-change behaviours keeps both existing paths intact, including the 3-frame versus 1/0 start values. Reinitialize replaces whole-object assignment in the other fixtures too, which probably means the manager is moving away from copy-assignment.

In this test file the SetUp and TearDown resets become a single Reinitialize call. The "fades in over 3 counts" case checks level 40, fadeLeft 3 and fadeLength 3 through Music(SoundKind::kBgm). Before this, that case reset only bgmFadeLeft; now it reinitialises the whole manager. The volume-correction case keeps its INT_MAX saturation expectation of INT_MAX*90/100, which still needs int64 arithmetic. The speed case used to plant handle 77 with a base frequency of 44100. With no public way to do that, it keeps only the round-trip of 100000. The claim about the frequency a playing BGM actually receives moves to a SoundManagerTest tempo test, and I'll leave a comment pointing there.

Edge cases I need to preserve are a zero handle returning early, a missing base frequency giving -1, and the MIDI tempo of v*0.01 applying only to BGM. The sound manager and MIDI tests switch Play and PlaySoundFile calls to take a SoundKind, use LoadedHandle instead of handleById, and use BaseFrequency returning 0 instead of a map count. The midi_adapter include goes away from the setter file.